Two copies of Halvo started against the same data folder both go ahead. Each reads and writes the vault and preference documents as though it were the only one, so they can overwrite each other's work. The second copy should stop before it touches anything in the folder. It should show the failure screen with a sentence saying Halvo is already running, and that screen should offer "Try again". If the user retries after closing the first copy, the start should go ahead normally. The folder should stay held for as long as the window lives.

Today the root builds the starting and failed screens, and once the first frame is painted `_startUp` runs `_bootstrap` and launches the terminal preferences load. Nothing checks whether another process is already using the data folder. The failed screen's "Try again" calls `_bootstrap` directly, so a retry never passes back through whatever `_startUp` does first. I want `_startUp` to take the folder's lock before anything else. A new `_holdFolder` resolves the folder the same way the vault would: the configured `dataFolder` from `vaultProviderOptions()`, or `LocalStore::defaultDataFolder()` when that is empty. It then calls `DataFolderLock::take` and keeps the result in a `unique_ptr` member. That means the header needs an out-of-line destructor, because `DataFolderLock` is only forward-declared there. Retry has to go through `_startUp`, so I point the failed screen's callback there.

There are edge cases. If the lock is already held, `_holdFolder` returns true at once, so a retry doesn't try to take it twice. If the outcome is `taken`, I set `_failure` to `kAlreadyRunningSentence`, log it with qWarning, call `_render`, and stop. That excludes `unusable`, which is also the default before `take` fills it in. A folder where no lock can be made at all is different: it should go on and let the bootstrap report its own storage problem, rather than be called "already running". I need to check that the outcome enum draws that line between `unusable` and a folder held by someone else, because as I'm writing the check only a `taken` outcome lands on the already-running path. Because retry now re-enters `_startUp`, the preferences load must not launch twice, so `_prefsStarted` guards it. The failed screen can now be the first thing painted, so it gets `markFirstFrame` too.

Tests should cover several cases. A root started while a lock is held elsewhere should show the failed screen with the already-running sentence and should not bootstrap. After the other holder releases, "Try again" should reach the gate. Retrying after a bootstrap failure should not load the preferences a second time. The lock should be released when the root is destroyed.